Email validation costs too much for the addresses it mostly sees: short, valid ones. Both `validate` and `is_valid` walk every address byte by byte through a branchy rule scan. `validate` then lowers the domain one character at a time. We want both entry points to be clearly faster on ordinary addresses. Every verdict, every error code and every formatted result must stay exactly as it is today: the local part keeps its case, and A..Z in the domain become lower case. Callers rely on these results, so speed must not change any outcome.

Today `first_failure` is the only judge. It scans the address against the `LOCAL_CHARS` and `DOMAIN_CHARS` byte tables, finds the "@" and checks the length and label rules as it goes, branching on each byte. `validate` calls it and builds the display form in a scalar loop that calls `to_lower` past the "@". It then wraps everything in `ValidationResult::valid`. `is_valid` runs the same scan and throws the position away. Nothing in this path uses the block kernels the other validators already have.

Most addresses are valid and short, so I want a verdict-only fast path for inputs of at most `kernels::SHORT_TEXT` bytes. The kernels can produce one bit mask per byte set over the whole text, with bit i for byte i. From masks for the local set, the domain set, ".", "@", "-" and the digits, every rule becomes a few shifts, ands and compares. The position of "@" comes from `countr_zero`. The local and domain parts, label starts and label ends, and the top label each fall out as masks. I combine all the conditions with `&` rather than `&&`, so nothing branches on the bytes. When the fast path refuses an address, I still run `first_failure`. That keeps the exact error code without duplicating its ordering logic. Refusals should be rare, so the slower second scan costs little. The alternative of making the mask path report each fault in order would copy the scalar rules and risk drift.

The edge cases need care because every shift must stay below 64. If there is no "@", I OR a sentinel at bit `SHORT_TEXT - 1` into `ats`, so `at` stays at 63 or below; the `ats != 0` term still rejects the address. `n - 1` is taken modulo `SHORT_TEXT`, so an empty input computes harmlessly before `n >= MIN_ADDRESS` rejects it. A second "@" lands in the domain part and fails the domain-set test, because "@" is not in `DOMAIN_SET`. For full stops in the local part, I reject one at the start, one at the end (bit `at - 1`) and two in a row. Consecutive stops in the domain show up as an empty label, a stop at a label start. Hyphens may not touch label starts or label ends. The domain needs at least one stop, and the top label must not be all digits. Since the whole text is at most 64 bytes, the local-part limit of 64 and the label limit of 63 cannot be exceeded, so no separate length checks are needed there.

The new sets must not drift from the byte tables. I add a `static_assert` that walks all 256 bytes and demands that `LOCAL_SET` and `DOMAIN_SET` agree with `LOCAL_CHARS` and `DOMAIN_CHARS`.

For the display form, I move the lowering into its own routine. Under SSE2 it handles sixteen bytes at a time, but only while a whole block still fits `InlineString::CAPACITY`. It builds a byte mask of positions past `at` and ORs 0x20 into A..Z there. The bytes are compared as unsigned by flipping the sign bit, and the scalar loop finishes the tail. `validate` then fills its result in place, through what is probably a `ValidationResult::made` builder. I still need to check that this builder exists with that shape and that `details.emplace<EmailDetails>` matches the old `valid(...)` result. After the fast path I find `at` with `input.find('@')`, which is correct because exactly one "@" passed.

Tests should show that the fast path and `first_failure` agree on random and adversarial inputs, at lengths of 0, 1, 2, 3, 63, 64 and 65 bytes. They should cover a missing or doubled "@" and "@" at the edges, leading, trailing and doubled dots, hyphens at label ends, and all-digit top labels. They should also check that the SIMD formatted output matches the scalar one byte for byte, including addresses whose "@" sits inside or at the end of a 16-byte block.